The FoldersOfTheProcess test only checks that the executable directory contains the word "tests". That passes for wrong paths and fails if the binary is built or run from a directory without that word. It should check that the directory really is the one holding the running test binary.

Today the test asserts that GetExecutableDirectory ends in a slash and that the string contains "tests" somewhere. That is a guess based on where the build probably puts the binary. It ties the test to a directory layout rather than to what the function promises. A relative path, or any parent directory whose name happens to include "tests", would still pass. An out-of-tree build in a differently named folder would fail for no real reason.

What the function promises is that the path is absolute and names the directory of the running executable. So I keep the trailing-slash check, check that the first character is '/', and then confirm that this directory plus the program's short name is an existing file, using the file system's own PathExists with FIND_FILE. On glibc, program_invocation_short_name gives the binary's base name with no need for argv in the fixture. It is declared through errno.h, so I include <cerrno>. I stream the directory into the failure message so a mismatch is easy to diagnose.